The sleep watcher test file carries its own private helper that captures stderr so a test can wait for a log line, plus a small function that counts occurrences of a substring. Other tests need the same abilities, for example to check that a warning is logged exactly once, and copying these helpers into each test file would let the copies drift apart. The stderr capture and the counting helper should be available as shared test support that any test can include, and this test should use the shared versions without any change in behaviour.

Right now this test file defines StderrTap in its anonymous namespace. It makes an O_CLOEXEC pipe with pipe2, flushes stderr, saves the old descriptor with dup, and points STDERR_FILENO at the write end. waitFor polls the read end in 100 ms slices and appends up to 512 bytes per read. It stops when the text shows up or when the limit runs out (20s by default), and it returns everything gathered so far. The destructor flushes, restores the saved descriptor and closes all three ends. Next to it is a free function count(text, part) that counts matches by starting each new search at at + 1, which means overlapping matches are counted. Both helpers have nothing to do with SleepWatcher or sd-bus, so they belong in tests/support next to Inbox and PrivateBus.

I plan to move both, as they are, into a StderrTap header under tests/support, in the same testing namespace that Inbox and PrivateBus use. This file then pulls them in with using testing::StderrTap and using testing::count. Keeping the names and signatures the same means the test bodies need no edits. I need to keep the current semantics exactly: the 20s default limit, returning the whole buffer rather than just the matched text, and the overlapping count. I am not fixing quirks during the move, such as the constructor returning early when pipe2 fails, which leaves saved_ at -1 while the destructor still calls dup2 and close on it. The new header has to include what these helpers use: poll, fcntl for O_CLOEXEC, unistd, cstdio, chrono and string. After the move I should check whether this file's own includes for those headers can be removed, or whether other code here still needs them. I also need to make sure the support target builds and links for every test that uses the header.

No new behaviour comes with this, so the existing sleep watcher tests that wait for log lines and count them are the check. They should pass unchanged. A quick test of the shared helpers themselves could confirm that waitFor sees text written to stderr and that count counts each match.